The SIMD row loops cover 32-bit sources with alpha but not 16-bit ones. A 16-bit sprite with alpha always falls back to the slower per-pixel path, even in the point draw. That source format takes four bytes per pixel: two for the colour, then the alpha byte, then a fourth byte that nothing reads. I want the point draw to run 16-bit alpha sources through the block kernels as well. The block-loop tests must check these sources against the scalar reference with the same coverage the 32-bit ones get. The benchmarks should also measure this case.

Today the block-loop test only builds alpha shapes at 32 bits. The sweep in EveryKernelAndParameterMatchesTheReference skips any shape where alpha is set and depth is 16. The keyed-alpha test hard-codes depth 32. The bright-byte test forces shape 2 (alpha) to 32 bits. RowCase sizes the source as depth/8 bytes per pixel and writes alpha into p[3]. Check takes a single pitch for both source and destination, and it reads the reference's source pixel at the same offset as the destination pixel. All of this assumes source and destination have the same pixel width. That stops being true once a 16-bit destination is fed from a four-byte source.

The kernel side widens kSimdRows to allow alpha at depth 16 when the flavour is Point. The blocks gain a fetch step that splits two registers of four-byte pixels into colour and alpha lanes. The tail copies srcBytes rather than dstBytes. Because of that, the test has to describe the source layout apart from the destination. I'm adding SrcBytes(r), which returns 4 when depth is 32 or alpha is set, and 2 otherwise. It sets the source stride, and RowCase uses it to place each pixel.

I could keep one pitch and just size the source buffer bigger, but that would hide a stride mix-up in the job. I'd rather have Check take srcPitch and the destination pitch as separate parameters. It then sets job.srcPitch and job.dstPitch independently. The reference lookup also has to move to y * srcPitch + x * SrcBytes(r), not the destination offset. Otherwise a loop that advanced the source at destination width could still pass. Keeping the destination before/after comparison at r.depth/8 bytes stays correct. Every caller of Check must be updated, including the 16-bit pair test and the 32-bit byte test. For those, the same pitch is passed twice.

The alpha byte's position matters. For a 16-bit source it is the third byte, so RowCase writes through a reference to p[2] at 16 bits and p[3] at 32. The fourth byte stays random. That pins down that the kernel ignores it, the same way the random fourth byte of 32-bit pixels already catches stray writes. The blocks stay as they are: opaque below x 16, clear up to 24, then mixed. That way whole-opaque, whole-clear and mixed blocks, plus the tail of each 37-pixel row, all meet the 16-bit alpha path. The key branch fills a third of the pixels with Trans(depth). It copies bytes from SrcBytes, but that branch only runs without alpha, where SrcBytes equals depth/8.

With the skip gone, the main sweep runs all eight shapes at both depths. The keyed-alpha test loops over 16 and 32. The bright-byte test now uses 16 << (b & 1) for every shape, so alpha sources with tints are tried at both depths. It needs its own srcPitch for the random source buffer. The destination is sized from the depth.

The header comment should drop "(32-bit)" from the alpha mention. The benchmark gets a 16-bit alpha keyed row and builds its sprite sheet with four-byte pixels, with the opaque mask in the third byte. The scalar reference probably already reads 16-bit alpha sources that way, but that still needs a look. A mismatch there would show up as a reference disagreement, not a kernel bug.